The Windows-generation checks (IsVistaOrLater, IsWinXPOrLater), the colour-scheme lookup and TControlWatchList all live inside the panel control package, but other controls need them too. The menus repeat the "GetLocaleInfoEx" export test by hand to pick between Segoe UI and Tahoma. The card list keeps its own weak-pointer flag to notice that it was freed during a message pump. Duplicated checks drift apart. These helpers should be shared by every control at the platform level, so menus, card list and panels all answer "which generation is this" and "am I still alive" the same way.

Today the panel group includes "controls/panel/windows_version.h" and calls an unqualified IsVistaOrLater() inside namespace panel, so that on newer systems it turns double buffering off. It also takes a TControlWatchList from the panel package everywhere it runs code that may free the group: Loaded, SetColumns, SetBounds, Resize, CollapsExpandDone, ScrollBarScroll, and both ArrangeVertical and ArrangeHorizontal. That watch list and the version checks are general tools. They have nothing panel-specific in them, yet they sit in the panel package, which is why the menus and the card list reinvented them.

I plan to move the version helpers into the theme layer, in namespace theme, next to the visual-styles code they sit beside, and to move the watch list into the ui controls layer as ui::TControlWatchList. The colour-scheme function moves with the version helpers, because it depends on IsWinXPOrLater and on the current visual styles. Inside namespace theme its theme:: qualifiers become redundant. The alternative would be to leave the helpers in the panel package and have menus and card list include panel headers. That makes unrelated controls depend on the panel package only to reach two small utilities, so moving them down a layer is the cleaner direction.

In this file the work is mechanical. I swap the include for the theme version header and qualify the call as theme::IsVistaOrLater(). I also qualify every watch-list declaration with ui::. The group header should pull in the platform watch-list header instead of the panel one, and declare panel_list_ as ui::TControlWatchList. I am also dropping const from the local alive lists. That probably matters if Contains or its bookkeeping in the relocated class is not callable on a const object; I need to check its signature when I move it. Nothing else in the logic changes: the early returns after each call that may free the group stay where they are. The ArrangeVertical loop that nudges children keeps building its children list and reading Items() as before.

Other callers need the same treatment. The fine panel takes the theme version header, calls theme::IsWinXPOrLater for is_winxp_, and uses ui::TControlWatchList in SetHeight, SetWidth, SetBounds and Resize. Its picture types look like they need pictures:: qualification, which I should confirm. The menus' SetCaptionFontName switches to theme::IsVistaOrLater(kernel_exports_), so that the injected export lookup still decides the font. The card list's DelayedLoadTick swaps its weak_ptr alive check for a ui::TControlWatchList on this. I should check whether the alive_ member it relied on is still used anywhere before removing it. Any remaining includes of the old panel headers must go.

For edge cases: the injectable overload of IsVistaOrLater must keep taking a kernel-export predicate, so that tests and the menus can simulate an older system. The card list's new check must still catch the list being freed inside ProcessMessages, the same as the expired weak pointer did. Otherwise the loop would read view_cards_ from a dead object.

For tests, the existing version test should call theme::IsVistaOrLater. It should check that the default result matches kernel::KernelExports("GetLocaleInfoEx") and is true here, and that a predicate exporting only "GetTickCount" yields false. The group-construction part of that test should still show double buffering off on the newer generation. A menu test that injects an export predicate without the locale query should pin the Tahoma fallback. A card-list test should free the list from inside OnDelayedCardLoad and check that the tick returns cleanly.